When the program gives a control the focus while its form's window is not the active one, the focus moves into the form anyway. The currently active window, such as the options panel sliding out from under the bar, then loses its keys. A form that loses and regains activation also fails to restore its focused control. The focus should wait and land once the form's window is activated.

Today focusRequested calls SetFocus on the control's window directly, and formMessage only reacts to WM_ACTIVATE when activation arrives, by calling activated(view). SetFocus on a child of an inactive top-level window pulls activation to that window. The active panel therefore loses its keyboard input. Nothing records which child had the focus when the form deactivates, so on return the focus goes to the top-level window itself rather than to the control. I want each FormView to carry a focusWanted HWND. focusRequested sets it instead of calling SetFocus whenever GetActiveWindow isn't the form's window. On WA_INACTIVE, if GetFocus is a child of the window, I record that child.

Then WM_SETFOCUS on the form window forwards the focus to focusWanted and clears it. I only forward if the recorded control is still a child and is visible, because a destroyed or hidden control would leave the focus nowhere. I handle this in WM_SETFOCUS rather than WM_ACTIVATE because activation sets focus on the frame after WM_ACTIVATE, and that would undo a redirect made earlier. A test should check that the panel stays the active window after the program focuses the bar's out-of-sight button.